The helper that sizes the decoded-sub-image buffer returns a count of 32-bit words, even though each texel is one 64-bit word. Every caller has to multiply by sizeof(uint32_t) to get bytes, which is easy to get wrong. The size should come straight out in bytes, described in terms of 64-bit texels.

Today LinearTexelWords returns 2 × width × height, a count of 32-bit words. The comment above it admits the words are only "for the buffer's size". All three callers multiply it by sizeof(std::uint32_t): the place that allocates the decoded buffer, and the two kernel Setup functions that check args.buffer_lengths[1]. The layout really is one uint64_t per texel, so the factor of two and the uint32_t multiply are a roundabout way of writing sizeof(uint64_t) × width × height. Any new caller that forgets the multiply would allocate or check a quarter of the needed space.

I'll return bytes directly as sizeof(std::uint64_t) times width times height, keeping the size_t casts before multiplying so large rects don't overflow in int32. I'll rename the helper so the unit is in its name. Renaming is better than just changing the return value, because a caller that isn't updated fails to compile instead of silently sizing four times too large. After that I update the three callers, the RunTables comment and the header binding comment. A test should check that the byte count equals width × height × 8, including for large dimensions.